The product list and the member list each carry their own copy of the same code. That code reads rows for a list of IDs in bounded IN-clause batches, and it also pages through those IDs with its own cursor. Both pieces should live in shared code, so the two dialogs stop duplicating them and any fix lands once.

Today ProductRowsByIds and MemberListRows each hold a copy of the same loop. It walks the IDs in chunks of 500, builds a "?" placeholder string, binds the values, calls db.select, returns early on failure and reads each row into a hash. The comment on that loop says the chunking keeps bound values under every engine's limit. I want that loop as one database helper. It takes the SELECT text ending just before " IN (", the IDs and a per-row callback, and returns false when a statement fails, so callers keep their early return. The placeholders can come from QStringList(n, "?") joined with commas rather than a hand-built string. Empty ID lists simply run no statement. Rows are handed over as a const QSqlQuery&, so readRow and recordFrom need to accept that.

The dialogs also copy the m_ids/m_cursor paging. I'll move that into CListCtrlPlus with setPagedIds, which keeps the cursor in a shared struct, and appendPagedId. clear() and setPagedSource() must reset it. Tests should cover more than 500 IDs, row order, and a failing chunk.